When I step a bare number with the number editor in a standard CSS sheet, the result is often something browsers throw away. With `padding: 0`, stepping up gives `padding: 1`, which is invalid, so the rule quietly stops working. Where the property needs a unit, stepping should give it one: a length for padding, margin and outline-offset, an angle for rotate, a time for transition durations. Properties that take a plain number, such as line-height, z-index, opacity and flex, must stay bare. A unit already written must be kept, and undo must give back the exact original text.

Today `TMainForm::NumbersChange` writes the editor's number by passing the old value and the new number to `ValueText::withNumber`. That swaps the first number and leaves everything else alone. Leaving the rest alone is fine for `line-height: 0`, but `padding: 0` has no unit because zero needs none, so stepping it turns valid CSS into invalid CSS. The text helper knows nothing about the property, so it cannot tell these cases apart.

I'll move the decision into a `DocumentEdits::numberWritten` that has the document, the index and the declaration check. It starts from `withNumber` as before and only looks further when the form is Standard, a check is available, the number is nonzero, and the first number has no unit and is not quoted. I won't keep a hand-written list of unit-bearing properties, because that would drift from the checker. Instead I ask the checker whether the bare value is an `InvalidValue` for that property on that node. If it is, I try px, deg and s in that order, inserting the unit right after the number, and I keep the first one the checker accepts. If none is accepted, the bare value stays. To support this, `DocumentCheck` needs a `checkValue` that checks a name and value pair on its own in the node's context. The edit still goes through `writeEditorValue`, so it should remain a single undo step.

The test is a data-driven case on a one-rule sheet, stepping up once. Padding, margin with `auto` after it, and outline-offset should get px. Rotate should get deg and transition-duration should get s. `!important` must survive. `0em` must become `1em`. Line-height, z-index, opacity and flex must stay bare. After each step, undo must restore the sheet byte for byte.